Parsing a large XML document spends too much of its time copying. Every element and attribute name, and every quoted attribute value, is first assembled into a freshly built string before it becomes an object or an attribute. The parser should take these straight from the document text where it can, so that big files load faster, while giving exactly the same names, values, line and column positions and error reports as today.

At present ReadName clears a std::string and fills it. A plain ASCII run is assigned in one piece, and double-byte characters are pushed one GetChar at a time. MakeObject and COXAttribute::SetText then take their own std::string by value, so each name is allocated at least once just to be copied again. I want ReadName to hand back a std::string_view into the text whenever the name is a single run. Only when a double-byte character follows the ASCII start do I fall back to a member buffer, m_collected. Quoted values get the same treatment through a new ReadQuoted(quote, value), which consumes the closing quote. The comments have to say clearly that the view lasts only until the next name or value is read, because m_collected is reused.

MakeObject and SetText both change to accept std::string_view, so their callers need not copy before the next read. A null m_state.pos has to give an empty view. Tests should pin down names that mix ASCII with double-byte characters, values that span line breaks or contain entities, and unchanged line and column counts after long runs.